The torn-read test for opening a file while another process saves it in place is unreliable. The saver child rewrites the file back to back with no gap. An open that takes longer than one save may never find a quiet moment, so it can fail for reasons that have nothing to do with torn data. The test should give reads a chance to fit between saves. It should also accept an open that reports the file is being saved.

Right now SavesInPlace forks a child that loops on platform::saveFileAtomically, alternating first and second, until a byte arrives on the stop pipe. Nothing separates one save from the next. If a reader waits for a save to finish before reading, and the read itself takes longer than a save, it can keep colliding with the next save. It then gives up and is counted as "not whole", even though nothing was torn. So I want an optional pause after each save in the child loop, passed in through the SavesInPlace constructor. opensDuringInPlaceSaves will forward it. It defaults to zero milliseconds so other callers keep today's back-to-back behaviour. I prefer an explicit, per-test rest to changing the loop for everyone, because other tests probably rely on saves being as dense as possible.

The loop body needs braces now that it does two things. The _exit(1) on a failed save stays before the sleep. In the CGcd test I'll pass 20 ms. That test's predicate should also accept a refused open whose only message is "<name> is being saved by another program", mapped to a zero pair. Any other failure still counts as torn. The test should still pin down that the saver exits 0 and that no open returns mixed first and last values.